When a label is set, the marker readout in the bottom text strip writes its caption and value into the fixed marker-table cells. A caption wider than its cell overlaps the value or gets cut off. The readout should handle a wide caption the way the marker table already does: the caption extends past its cell into the value cell, and the value starts after it.

Right now the marker table code has its own private CaptionRect helper. It widens a caption cell to fit the text width, and DrawCell then pushes the value's left edge just past that widened caption. The readout's PutText skips all of this and calls TNizText::GetMarkCellRect directly, so a wide label runs into or under the value. The cause is that the overflow rule lives in one caller only. I don't want to copy it into a second place. I'll move it onto TNizText as const members, MarkCaptionRect and MarkValueRect, that take the caption text. They have to be instance methods rather than static like GetMarkCellRect, because measuring needs TextWidth for the strip's face.

The marker table keeps its own rule: a Y value's right edge stops before the reference column. That clamp stays in DrawCell after the shared value rect is computed. In PutText, the value rect has to be measured against the label plus its trailing blank. When no label is set, the caption is empty, so the cell stays unchanged. A test should check that, with a long label, the value starts after the full caption and is not clipped.